The node-equivalent calculation writes an equivalent scheme to disk, but nothing checks what that scheme contains or how it behaves at the supply node. Existing tests cover the two-node equivalent and the optimum search, not the scheme file itself. I want a test that pins down how the equivalent source is numbered, the nodes and branches written to the equivalent scheme for a load node, and what happens when the chosen node is the supply node itself. Without this, a change to numbering or file layout could break downstream readers unnoticed.

Today the calculator, given a scheme path and a node, computes the node's equivalent and writes an equivalent scheme next to the input, reachable through EquivalentPath() and EquivalentSchemePath(path, node). The number of the equivalent source node comes from EquivalentSourceNumber. Its rule is that nodes 1 to 3 get ten times their number and other nodes keep theirs, so 1, 3 and 4 become 10, 30 and 4. I want one assertion on those three values. They cover both ends of the multiplied range and the first node past it.

For the file contents I use the TwoNodes fixture and calculate for node 2 with the same 0.1 and false arguments as the other tests. With no other loads, Iэ should be zero. The scheme path should be the directory joined with "2". I read the .UZL table with ReadTable and FillNodeCols. I expect four rows and the title "2". The first row should be source node 20 with sign "b" and voltage 10, which is probably the fixture's supply voltage. Rows 2 to 4 should be named So, Sy and Se. Row 2 carries the node's load, 1 + j1, probably the fixture's load. The .VET table should have three branches. The first runs from 20 to node 1 with R 1 and X 2, which is Zэ. The third runs from 2 to 3. I compare these values as vectors or as a single joined string so that a failure prints everything at once.

The edge case is the supply node. Calculating for node 1 should give Zэ, Iэ and Sэ all exactly zero, so I compare them as a tuple against default complex values, not with a tolerance. EquivalentSchemePath(path, 1) should point at the directory joined with "1". I also check that the input file is not left locked afterwards. The earlier hand-checked test makes the same check, and a second Calculate on the same path is exactly where a missed release would show.

I am not changing production code here. I am only fixing current behaviour in a test. If any value I assume turns out different, such as the sign letter or the row order, I need to look at the scheme writer before deciding which side is wrong.